The X-server tests check that the quit question appears in front and takes the pointer's click. They do not check what happens once the question is open and the pupil clicks the program's window beside it, or when the desktop raises that window, as a task bar does. In those cases the question could fall behind and the program would look frozen. I want a test that covers this under twm and under Openbox, for both the main menu and the maze. It should check that the question stays in front, that the desktop knows it as the program window's own, and that its No still takes the click.

Today the on-screen test `LaPreguntaDeSalirSeVeDelanteYTomaElClic` does all of its setup inline. It checks for Xvfb and the X tools and skips if any is missing. It copies the program into the data folder and builds the X environment by hand. When it runs with a window manager, it writes a twmrc, starts twm and waits for the "TWM Icon Manager" to appear. It then starts the program and finds the home through a `Pantalla::ventana` helper that parses `xwininfo -root -tree` output for a window of the given size. The parameter is a plain `conGestor` bool, so twm is the only manager it can try. None of this setup can be reused for a second scenario.

The new scenario is the pupil clicking the home while the question is open, or a task bar raising the home. That behaviour depends on the window manager, because stacking policy is the manager's job. So the case needs a choice of manager rather than a bool: `Gestor` with Ninguno, Twm and Openbox, named through `NombreGestor`. Openbox matters because it honours `WM_TRANSIENT_FOR` and `_NET_ACTIVE_WINDOW` the way real desktops do. I also need to find windows by size and know their X ids, not just their rectangles, so I can ask which window stacks above the other and read a window property.

Rather than copy the whole setup into a second test, I move it into a `ProgramaEnPantalla` struct that both tests use. Its constructor checks for the tools, the manager, the server and the program copy, and starts the program. It records failures in `omitir` or `fallo`, which each test turns into `GTEST_SKIP` or a failed assertion; the constructor cannot use the assertion macros, which need a void function. The extra tools each test needs are passed in: xwd and convert for the screenshot test, xprop for the new one. The twm startup and `ventana` go to shared support (`GestorDeVentanas`, `VentanaDeTamano` returning a `VentanaX`), along with `CopiarPrograma`, `EntornoX`, `DelanteDe` and `PropiedadX`. Their behaviour still needs a careful look there, especially waiting until Openbox manages the screen. The existing message test changes to use `CopiarPrograma` and `EntornoX` too.

The new test opens the question with Escape. It waits up to 60 seconds for the first question, because on a loaded machine the first key builds windows that were not yet built. It asserts the question is in front, and expects `WM_TRANSIENT_FOR` to end in "# " followed by the home's id. Then it clicks the home at an offset of 60, 60 from its top-left corner, after asserting that point lies outside the question, and checks the stacking again. Next it raises the home with `xdotool windowraise` and checks again. Under Openbox it also tries `windowactivate`, since only an EWMH manager makes activation meaningful.

Finally it clicks the dialog's No. The button sits at 168, 100 in the dialog and is 89 × 33, so the test clicks its middle. It expects the question gone and the program still running. The test has no case without a window manager, because the raise-and-activate ordering only means something under a manager.

Test names move to a `PrintTo` for `CasoPregunta` plus a shared `NombrePorValor()`, so both suites name cases like "Laberinto Twm" in the same way. The existing suite keeps its four cases, now written with `Gestor::Ninguno` and `Gestor::Twm`. I also update the file's header comment to describe the new check.